When two islands in a pocket meet and their common outline cannot be built, or the part of an outer loop lying outside an island cannot be worked out, island merging and region forming go on as if everything worked. The pocket then comes out with islands only partly merged, and the cutter may run through an island. These steps should report failure to the caller so it knows the islands cannot be kept clear.

Right now MergeIslands returns void and keeps calling MergeOnePair until no pair of islands meets. MergeOnePair ignores what LoopUnion returns, so a failed union still deletes both islands and appends whatever ended up in merged. FormRegions also ignores a negative result from InnerCrossingLoops and builds region pieces from an incomplete set of loops. I want MergeIslands and FormRegions to return bool. FormRegions will fill a regions vector passed by reference, because it can no longer hand back the regions as its return value. Inside, a plain bool cannot tell "nothing left to merge" apart from "merge failed", so MergeOnePair needs three outcomes. On failure it returns before touching the list.

The header comments should say what false means. For MergeIslands, they should say the islands may then be partly merged, since earlier pairs were already joined before the failure. Every caller of FormRegions probably needs updating to pass the vector in and handle false, and that still needs a look. Tests should cover islands whose offsets meet along straight edges, with each island drawn starting from different elements and listed in either order. Each pass should still keep clear of the walls and the islands.